Decoding a response body into text always produces a fresh copy, even in the most common case where the body is already valid UTF-8 and is declared UTF-8 or carries no charset. For the multi-megabyte JSON answers providers can return, this means an extra full pass and allocation on every response for nothing. Bodies that are already valid UTF-8 and are to be read as UTF-8 should come back as they are, with no copy. Bodies that need conversion or repair should decode exactly as before.

Today decode_body_text takes a string_view. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and otherwise goes to to_valid_utf8 or decode_with depending on the charset from charset_of. Both paths run the bytes through a converter into a new string, so even clean UTF-8 is copied. Since the caller already owns the body, I'll take it by value as a std::string. A caller that moves into it hands over the buffer, and I can return that same string when no work is needed. The OpenAI read_answer should move *response.body in, and other callers probably need the same look.

The shortcut applies only when there is no BOM and the charset is missing, empty, or names UTF-8, and only when agent_proto::text::is_valid_utf8 accepts the bytes. To reuse the case-insensitive "utf-8"/"utf8" check, I'll pull it out of decode_with into a small names_utf8 helper so both places agree. A body with a BOM still goes through the old paths, because dropping the prefix needs a new string anyway. Invalid UTF-8 still goes to to_valid_utf8, and other charsets still go to decode_with, so their results stay the same. I keep a string_view over the owned string for all the checks and slices.

Tests should check four things. A valid UTF-8 body with no charset comes back byte-for-byte. The same holds with charset=UTF-8 in any case. An invalid sequence under those charsets is still repaired. A BOM or a non-UTF-8 charset decodes exactly as before.